The two channel-picking pages of the New Channel Wizard, the template chooser and the OPML chooser, are near copies of each other. Each builds the same heading, prompt, "Loading, please waiting..." label and check tree. Each defers loading, swaps the labels once the tree is filled and emits the same signal. Each sets the same Back/Finish soft keys and handles those commands the same way. A fix to one is easily missed in the other. I want both pages to share that behaviour, so that each holds only its own loading and adding logic and looks and acts as it does today.

Today CTemplatesDisplayDlg and COpmlDisplayDlg both derive from CWizardPage, and each one does the same setup by hand. The constructor creates heading_, prompt_, loading_ and tree_. It sets the page and tree object names, lays them out in a QVBoxLayout with 4-pixel margins, hides the prompt and the tree, calls Retranslate and queues Load with QTimer::singleShot(0, ...). Load disables updates, fills the tree, re-enables updates, selects the first top-level item, hides the loading label, shows the prompt and tree, focuses the tree and emits loaded(). SetKeys puts Back and Finish on the soft keys. OnCommand maps kBack to done(false, false) and kFinish to done(true, Finish()). Apart from one scrollToTop call, only the tree-filling step, Finish, the object names and the prompt string actually differ.

I'll move the shared part into a new base class, CChooserPage, under ui/wizard. Its constructor takes the page object name, the tree object name and the untranslated prompt text. Each subclass then overrides just two protected virtuals: Fill, which adds items, and Finish, which commits the checked ones and reports whether anything was added. I choose a base class over a helper that builds the widgets because the same class also owns the deferred load, the label swap, the loaded signal, the soft keys and the command handling. A template-method base keeps all of that in one place. The tree() accessor moves to the base, and the subclasses switch from tree_-> to tree().

The deferred load matters more now. A virtual call made from the base constructor would not reach the subclass's Fill, so the zero-delay timer has to stay in the base and call Fill only once the object is fully built. The deferral also helps CTemplatesDisplayDlg. It puts in the default folders (the data root's and the program folder's Templates) in its constructor body, which runs after the base constructor, so folders_ must be set before Fill runs. The base will wrap Fill in setUpdatesEnabled(false/true), as both Load functions do now. The prompt string becomes a file-local constexpr char16_t array passed to the base, and the base translates it in Retranslate. I still need to check that the translation extraction picks up those strings now that they no longer sit inside a Tr call.

One small difference shows up. After selecting the first item, the template Load also calls scrollToTop, while the OPML Load does not. Both pages must keep their behaviour, so I'll check whether the base should always scroll to the top. It does no harm on the OPML page, but I should confirm that rather than assume it. Whether the first item gets selected, and the "empty tree on a missing file" behaviour of OPML, depend only on what Fill adds, so they should carry over.

Both headers get smaller. The check_tree.h and wizard_page.h includes give way to chooser_page.h. The label and tree members go away, along with the declarations for Load, Retranslate, SetKeys, OnCommand and the loaded signal. Finish moves from private to protected override. The .cpp files drop QTimer, QVBoxLayout and commands.h. Callers that connect to loaded() or reach into tree() should keep working as long as the base declares both with the same names. I'll grep for connections that name the subclass types directly.

Tests should pin down that each page keeps its object names ("templatesPage"/"templateTree", "opmlPage"/"opmlTree"). After loaded() fires, the loading label must be hidden, the prompt and tree visible, and the first top-level item current. Back must emit done(false, false). Finish must emit done(true, added), where added reflects whether a checked entry was really added to the catalog. The soft keys should read Back and Finish.